On Windows, page responses served from the app origin are read fully into memory on the UI thread before the web view gets them. Large files stall the UI. Responses should instead stream from the open file while the web view reads them, and the web view must be able to rewind them.

The POSIX page file's read clamps `most` to `size_ - done_`, and the Windows reader computes its remaining length the same way. Today nothing can move `done_`, so that subtraction never goes wrong. The interface is about to gain a `seek` that the WebView2 stream uses, because the web view rewinds a response stream before it reads it. Once `done_` can be set past `size_`, an unsigned `size_ - done_` would wrap around into a huge count. So I compute `left` as `done_ < size_ ? size_ - done_ : 0` on both platforms.

For `seek` itself, an offset at or beyond `size_` only records `done_` and skips the system call, since every later read returns 0 anyway. Any other offset calls `lseek` with `SEEK_SET`, or `SetFilePointerEx` on Windows, and throws the usual "Cannot read" error if that fails. Then it sets `done_`. A test should read a file fully, then seek to 0, to the middle, to exactly the size and to far past it, and check what remains each time.